Automatic folder sync can fail to push to a peer when a batch holds many changes, or changes with long paths. The whole batch of up to 256 changes goes as one push, and the p2p data channel limits how large one request frame can be. A batch over that limit cannot be delivered at all. I want large batches to reach the peer over passes that each fit in one push, acknowledged as before. A single change too large to send should fail with an error that names its path.

Right now the core interface's createSyncBatch takes only the root and peer and returns at most 256 unacknowledged changes. SyncCoreBridge hard-codes that limit as a local constant. The orchestrator's _pushRoot hands whatever comes back straight to pushSyncBatch. Nothing checks whether the batch fits the transport, so an oversized frame simply breaks the push. Since nothing is acknowledged afterwards, the next pass probably builds the same oversized batch again.

I could slice batch.changes in the orchestrator and push only the prefix. But then throughSequence would have to be computed outside the core, and the acknowledgement would rest on a guess. Instead I'll let createSyncBatch take a maxChanges argument, documented so that a smaller limit yields the first changes of the larger batch. I'll lift 256 into a shared kMaxSyncBatchChanges. The transport gets a virtual syncBatchChangesThatFit whose default returns the whole count, so transports without a size limit keep working. P2pDataChannelService overrides it to measure against its request-frame limit. When fewer changes fit, the orchestrator asks the core again for exactly that many, so the end and the acknowledgement stay the core's. The rest goes in the next pass. If zero fit, I throw with the first change's relativePath. The rebuilt batch may come back empty, and then the push just returns.

The fake core needs the new parameter, trimming the stored batch and lowering throughSequence to match. The fake transport needs a configurable fit and a record of pushed sizes. One test should cover a 256-change batch where 90 fit: it is rebuilt with max=90, and the rest follows in later pushes. Another should cover a single change that never fits and produces the error.